The console keeps its state in scattered file-level globals: the keyboard's held-back bytes and line-feed flag, the line editor's remembered previous line, the output queue and the transcript. Every in-process test, and the front end too, has to know each piece and reset it by hand, through calls like ForgetPreviousLine and ResetKeyboard. One that gets missed leaks into the next test. Each run of the game should start with a fresh console state without hand-written resets.

Today line input keeps a namespace-level `previous_line` string. `ReadInputLine` assigns it when a line is accepted, and `RecallNext` and `RecallRest` in `LineEditor` read it for the recall keys. The only way to clear it is `ForgetPreviousLine`, which the test harness `InProcessGame` calls next to `ResetKeyboard`, `DiscardOutput` and `SetActiveTerminal`. So one run's state is spread over globals in several files, and each reset is a separate call somebody has to remember. I am gathering all of it into one console object that owns the terminal pointer, the keyboard's `held_back` and `swallow_line_feed`, the previous line, the output buffers and the transcript. The operations reach it through `ActiveConsole()`. A new run then starts clean simply because the object is new.

I could keep a global and add one combined reset function. That still leaves a reset to forget, and construction already gives a fresh state for free. Here, the recall functions take a const reference to `ActiveConsole().previous_line` and `ReadInputLine` writes to it. `ForgetPreviousLine` goes away, along with its declaration in the header. The include of active_terminal.h is replaced by console.h, which also declares `ActiveTerminal`, so `Echo` keeps working. Other work has to happen elsewhere. Keys.cpp moves to the console's fields. `RunOnTerminal` builds a `Console` and calls `UseConsole`, then `UseConsole(nullptr)` after `ClosePrinter`. The harness owns a `Console` built after its terminal. A test should check that a line typed in one in-process game is not recalled by Ctrl+A or Ctrl+F in the next one.